The hourly value of an employee computed from salary and weekly hours comes back as a rounded double, so overtime and other amounts built on it can differ by a peso from the exact figure. Make it an exact value, so each amount is rounded only once at the end.

Today `ValorHora` returns a double. When `PER_VALHOR` is set, it gives that value div 4 as whole pesos. Otherwise it computes `PER_SUELDO` / 30 * 7 / weekly hours in floating point. Each division adds error, and later rounding, such as half-away or round-half-even on an overtime product, can land on the wrong side of .5. The payroll headers also move toward exact arithmetic: `Exacto`, `ValorHorasMinutos` taking an exact value, `FactorHoraExtra` returning one. So the hourly value should be exact too, not rounded per step.

I change the declaration to return `Exacto` and include the exact header here. I also spell out the formula in the comment. In the implementation I plan to compute the salary branch as salary × 7 / (30 × hours), with the inputs converted by `deDouble`. The missing-hours error still comes from `HorasSemanales`. Every caller that treated the result as a double probably needs a look, and should round it explicitly where a peso amount is wanted. Tests should cover a salary whose hourly value is not a terminating decimal and check that overtime rounds from the exact product. They should also check that the `PER_VALHOR` branch still gives value div 4.